The speed of aircraft driven from the live feed looks jerky. On a take-off roll and a roll-out, each leg surges towards the speed that covers it and then pauses, so the speed saws up and down instead of building or bleeding off smoothly as the feed's does. In the air, speed and shown airspeed jump at every leg boundary, and most visibly at lift-off. An extrapolated roll-out can even speed up past what was served. Speed should change evenly, at believable rates, through the roll, the lift-off and the climb, and a roll-out should only slow down.

In lf_groundRoll the wanted speed is currently the mean that covers the remaining distance by the due tick, capped by rollCap. It is then clamped to at most lf_rollAccel up or lf_rollBrake down per tick. Early in a leg the aircraft is behind, so it accelerates hard, arrives at the mean, overshoots the real trend, and sits there until the next sample. Repeated over a take-off roll, that gives a burst, a pause and a burst. The air path is worse: lf_nextPos sets constant latStep and lonStep for the whole leg and derives moveKt from them. Each leg boundary is therefore a step change in speed, and the lift-off leg ignores the roll speed it comes from. The shown airspeed is simply set from the record, so it jumps as well.

On the ground I want to move speed by an even change rather than targeting the mean at once. The change is (mean − rollSpeed) spread over the ticks left, but over no more than lf_rollEvenTicks. This applies to a take-off roll that is past lf_rollEvenFromKt and to any roll-out. It does not apply when rollStops, because the braking-distance cap must keep working there. I leave the slow part of the take-off roll alone, since taxi-speed behaviour and a start from standstill still need the direct mean. The take-off roll also gets its own acceleration limit, lf_takeOffRollAccel at 4.5 kt/s. Feed rolls gain 3 to 4 kt/s, so this leaves room to recover from a late start while staying clear of a 6 kt/s jolt.

In the air, a new lf_flyLeg takes the speed flown before the leg. That is rollSpeed at lift-off, or the speed of the current steps otherwise, and it has to be captured at the top of lf_nextPos before the steps are replaced. From that speed the leg ramps linearly towards an end speed. The end speed is the mean plus half the shortfall (lf_airCatchUp), clamped to lf_airAccelKtps per second over the leg. I considered using a whole catch-up share, but it would swing from leg to leg. latStepChange and lonStepChange are added in lf_applyStep, and the first tick flies half a change on, so the leg's distance matches the even ramp. The shown airspeed gets a speedStep that ramps from its current value towards the told speed within the same rate limit. The told speed keeps the existing rule: the record's airspeed, unless it disagrees with the speed flown by more than 10% plus 5 kt and no ground reply has been seen.

Edge cases need care. A new object has no speed flown before, so the ramp only applies when airLeg or rolling marks the previous steps as meaningful. spawnLiveAc must clear airLeg, and so must the ground-roll setup path. A stationary next sample zeroes moveKt and the changes. When fewer than two samples remain, the changes must also be zeroed, or the steps would keep drifting while the aircraft stands. The end speed is floored at zero. The division by mean is guarded by mean > 0.

Separately, the roll-out extrapolation in lf_extrapolateSamples picks a speed from a table. For a slow served speed, for example under 20 kt, the table returns more than was served. It should take the minimum of the table value and the served speed, so a stopped aircraft stays stopped.

Tests should pin down several things. Speed on a take-off roll above 43 kt should rise without oscillating across legs and never gain more than 4.5 kt/s. At lift-off, the first air step should start near the last roll speed. Across air legs, the step speed and the shown airspeed should change by at most 3 kt/s, with no jump at leg boundaries. The first leg of a new object should fly at its own speed. An extrapolated roll-out should never exceed the served ground speed.